Today the launcher refuses a package whose bytes changed only for the directory and elements 1 to 3. Element 0 and the zip directories of the image in element 4 are not covered, so a package damaged there can still start and write files with the wrong names or modes. The unzip utility's own checks of each entry's local header and CRC do not reach those directory bytes. The package record should also let the launcher confirm element 0 and each archive's zip directory. The verify tool should report a mismatch in either. Packages built with the older, shorter record must still be accepted.

Right now `writePackageRecord` hashes every element with SHA-256. It keeps a short BLAKE2b-based checksum only for elements `PKG_ELEM_UNZIP` through `PKG_ELEM_COMMANDS`, then writes the directory checksum last, because that checksum covers the record itself. `packageFileDigests` recomputes the same values from a file for verify, and `readPackageRecord` reads them back out. Element 0, the launcher, has a digest but no checksum the launcher can compare. The image archives have no checksum of any kind.

The header now describes the new record layout. At offset 216 there is a checksum of element 0, then at 220 a checksum of the zip directories. At 224 there is one uint32 per image slot giving how many trailing bytes of each archive that checksum covers, from the central directory on. Records of `PKG_REC_ZIPDIR_SIZE` (232) bytes carry these fields. The launcher reads each archive's last n bytes, where each archive ends at the sum of the element sizes before element 4 plus the sizes of the archives up to and including it. So "the last bytes of each archive, in slot order, concatenated into one checksum" is the definition I have to reproduce here exactly.

I'll add `zipDirectoryChecksum(archives, zipDirBytes)`. It feeds the final `min(zipDirBytes[i], archives[i].second)` bytes of each piece into one checksum state and stops at whichever list is shorter. I'm exposing it as a separate function rather than folding it into the writer because verify has to rebuild the same value from the tails it reads. Keeping one definition means the tool and the writer cannot drift apart. The clamp to the archive size keeps the read inside the archive's bytes even if a stated size is too large. The launcher treats that case as an error, and verify reports the size mismatch on its own, so the clamp never hides a problem.

`writePackageRecord` gains a `zipDirBytes` parameter, so its callers need updating. The builder has to compute each archive's central-directory-through-end size and pass it in. The element 0 checksum goes into the same loop that already finishes each element's state. The zip directory sizes fill slots up to `PKG_REC_IMAGE_SLOTS`, and the checksum is taken over `elements[PKG_ELEM_IMAGE]`. All of this must happen before the final directory checksum is written, because that checksum covers these new fields. For a single image, slot 1 should stay zero. I'm relying on the directory buffer starting zeroed, which I should confirm, since the loop writes only as many slots as there are entries.

On the read side, `hasZipDirectory` is true only when `rec.size >= PKG_REC_ZIPDIR_SIZE`, so v1 records don't produce garbage values. In that case I leave the new fields unset, and verify skips the new checks. `packageFileDigests` also needs to fill in `launcherChecksum` so verify can compare element 0. The `PackageRecord` and digest structs need the new members, and the record size the builder writes probably has to become 232.

Tests should cover the following. A built package reads back with `hasZipDirectory` set, and its checksum matches what the launcher-side code computes from the file. Changing one byte of element 0, or inside an archive's central directory, makes verify report a problem. An image pair records two sizes in order, and a single image leaves slot 1 at zero. A record of exactly 216 bytes still verifies without the new checks.